The typeface opener only works for the game itself. Its family list and the texts a face must cover are fixed inside the font code. Other callers need a face chosen against their own families and texts, and they need their own hint when nothing installed fits. The fallback to any proportional Japanese sans should still apply.

Today OpenGameTypeface takes only an error pointer. The font code holds kGameFamilies and kGameTexts as file-level constants. CoversGameTexts reads kGameTexts directly, and MatchFamily and MatchAnyJapaneseFace reach it through CoversGameTexts. Nothing else can reuse the selection logic, since the game's strings and the MS PGothic list are built into it. I'll replace the call with OpenPreferredTypeface, which takes a FaceRequest holding Families, Texts and a MissingHint. The coverage check becomes CoversTexts over the supplied vector. MatchFamily takes a nullable texts pointer, so the pinned-family path can still skip coverage. MatchAnyJapaneseFace takes the texts too. I prefer a request struct over adding parameters or callbacks, because it keeps the signature stable as needs grow.

The game's families and texts, error-box strings included, now have to live at its call site. Every caller of OpenGameTypeface probably needs updating. Edge cases: an empty Families list should go straight to the sans fallback. When no face fits, the error has to use MissingHint. Tests should pin down that the first covering family wins and that a family missing a character is skipped.